When a font's page image is present but cannot be decoded, because it is cut short or has garbage written into it, the game still starts. Its letters then draw as solid bars. The start should instead end at once with a fatal line. That line should name the font file, the page image and the host's reason, and the start should return a failure status with the player's file untouched.

The same early, named failure is wanted in two more cases. One is a text table cut in half: the fatal line should name a text the game needs that the table lost. The other is a resource script that lacks the module for the in-game menu, the tutorial, the hint character's windows or a bonus board.

Today `CFFont::Load` pushes whatever `LoadTexture` returns for each page and moves on. When a page fails to decode, the host writes a warning built from a local `error` string and returns 0, and the font never learns the reason. A page that is missing is already reported, as "has no page image". A page that exists but is broken passes as sound, and its glyphs render as bars.

The reason has to reach the font, so I want each host to keep it. I plan to add a `m_textureError` member next to `m_error`, exposed through `GetTextureError`. `LoadTexture` in both the headless host and the SDL host will write into it: the not-initiated and no-name cases, a requested failure, and the decoder's own message. It must be cleared before the texture cache is consulted, so that a shared texture never carries an old reason.

The font then records only the first bad page, as "has a page image "…" that cannot be decoded (reason)". I am keeping this as a separate page fault rather than making `Load` fail, because the glyph records are still valid and the font unit test checks that glyphs are still made. Where the entry turns that fault into a fatal line for the body font (made for the cheat notices) and the title font (made for the loading screen) still needs a look.

In this damaged-data test file, the case table currently carries a `script` column only so that two module rows can swap the script. I am moving the per-case work into a `StartDamaged` helper. It builds the folder, damages or removes the file, runs `Main`, checks `EXIT_FAILED`, checks the time bound, confirms the profiles file is unchanged, and returns the log. Because the helper returns a string, gtest's ASSERT macros will not compile inside it, so its checks become EXPECTs.

The font-page rows are a copy cut to 30 %, and 64 bytes of garbage written at the middle of the body page and at the start of the title page. Besides matching the lead text, these rows check that the character right after "(" is not ")", so an empty reason fails the test. The module rows move into their own test and gain Ingame_Menu, Tutorial, DoviveZezuv, BonusLevel4 and BonusLevel5. Each of these first asserts that renaming actually changed the script. DoviveZezuv now flows through `CGiggle::WINDOW_GROUP` in the screen's `MODULES` and in `CNoMoreMoves`. Whether every bonus board's modules, including the two extra ones the fifth board loads, are checked before the start needs verifying in the entry.

For the halved text table I will not hard-code a text number, since which text is lost depends on the cut. The test reads the number after "has no text " and checks two things: the whole table holds that `$NNNNN` line and the cut one does not. It also checks that the line goes on to ", which the resource script binds to". There are two cuts. One lands on a UTF-16 line end, found by stepping back two bytes at a time from an even midpoint. The other is the existing `Half`, which can split a line mid-way. The mid-line case matters because a half-written last line must not count as a held text.